Scrollbar updates are noisy. Whenever the scroll range, page size or position is refreshed, the bar is reset even when nothing has changed, which can cause needless redraws and flicker. When a bar has nothing to scroll, it should stay visible but disabled instead of disappearing.

The file already wraps the Win32 scroll API through GetScrollInfo and SetScrollInfo overloads that take a SCROLLINFO by reference, and it has helpers like GetScrollRange and ScrollCodeTarget. What it lacks is one place that sets a bar's range, page and position together. Callers probably set these fields separately or unconditionally, so SetScrollInfo runs and the bar repaints even when the values are identical. I want a single helper that reads the current SIF_RANGE, SIF_PAGE and SIF_POS, returns early if nMin is 0 and max, page and pos all match, and otherwise writes them with SIF_DISABLENOSCROLL added and redraw true. The disable flag keeps the bar shown but greyed when the page covers the whole range, so the layout does not jump.

Assumptions to keep in mind: min is always 0, and page is compared after a cast because nPage is unsigned. Callers that compute ranges still need a look so they use the helper. A test should confirm that an identical second call skips SetScrollInfo, and that any single changed field causes the bar to be updated.